When a project is picked and its tasks aren't cached or have gone stale, the task list asks FreshBooks in place. During that wait the dialog shows no wait cursor and still takes keys, clicks and hotkeys, unlike the other FreshBooks waits. The task load should hold input the same way. When the tasks are already cached, a fast typist's keys must still go through untouched.

Today LoadTasks fills the task list from services_.cache.GetProjectTasks(projectId) directly. That call may make a task.list request on this thread, and nothing around it marks the dialog busy, shows a wait cursor or drops input typed during it. The other waits on FreshBooks do all three, so I want the same here. I won't wrap every call unconditionally, though. Most picks are answered from the cache, and swallowing the keys that follow a pick would lose a fast typist's input. So the cache needs a way to tell beforehand whether GetProjectTasks will make a request. That is AreTasksFresh. It is true for "-1", true for a project the cache doesn't hold (GetProjectTasks throws at once), and otherwise true when the project's tasksStamp is fresh.

I'll put this in a helper, ProjectTasks. If the tasks are fresh it returns straight from the cache. If not, it holds a BusyScope and a WaitCursor and runs the fetch inside platform::DropHeldInputAfter. A throw from the fetch should still propagate to LoadTasks' existing failure handling; that needs a check. The tests should pin AreTasksFresh down at each point. It is true for "-1" and for an unknown id, and false before the first load. It stays true at 5 minutes 59 seconds and turns false one second later, and it stays false after a failed reload.